The PDF commands take their text-conversion helper from the files module, even though converting a path name to UTF-8 is a general system concern and not a file-browsing one. The PDF code should get this conversion from the system layer, so that it no longer depends on the files module.

Two commands here turn a native path piece into display text: kivo_pdf_opened reports the opened file's name, and kivo_pdf_copy builds the base for copy names from the path stem. Both currently call files::utf8_lossy. That ties the pdffile namespace to the files module for a conversion that has nothing to do with files, which is a layering smell. I want the helper to live under sys, next to the path utilities already included from "sys/path_info.h". I'll include "sys/encoding.h" and call sys::utf8_lossy in both places, with no other changes to behaviour.

The lossy behaviour, meaning how invalid sequences get replaced, has to stay exactly as it is. Otherwise displayed names and the copy names built through copy_name could shift. I still need to check that the sys version exists with the same signature, and whether other callers of the files version should move too, or whether a forwarding alias is kept. A test should confirm that a non-UTF-8 stem gives the same name string and the same copy candidates as before.